A style sheet with thousands of descendant rules is slow to apply. Rules such as "div.d12 p" or "#s3 div p" all end in "p", so every paragraph tries every one of them, even when no ancestor carries the class or id they name. A sheet of many rules should cost each element only the rules that could match it, judged by its own keys and its ancestors' keys. Results must stay exactly as they are today.

Today `StyleSheet::Index` files each selector only under the key of its last compound: its id, else its first class, else its element name, else in `others_`. `Candidates` then gathers by the element's own id, classes and name. A descendant selector's other parts play no part in that gathering. So "div.dN p" for 2000 values of N lands in one `by_element_["p"]` bucket, and every paragraph runs `SelectorMatches` on all of them. The ancestor walk in there is wasted when none of the ancestors carries the key.

I want to index such selectors a second time, by one key an ancestor must carry. From the non-last parts I pick the rarest key, an id before a class before a name. I file the selector under its last part's key ("*" if it has none) and then under that ancestor key. `Candidates` needs a `std::span` of the ancestor keys, nearest first. For each key of the element, and for "*", it collects the buckets for every key the ancestors carry, then puts the results back in sheet order. Selectors whose ancestor parts ask for nothing keep the old indexes. A `FilesByAncestor` query lets the caller skip building the ancestor list when the sheet has no such entries. The caller should cap the ancestor list at the same kMaxAncestors depth that `SelectorMatches` walks, so hoist that constant. Edge cases to handle: duplicate keys among ancestors, which must not add a selector twice, and a universal last part. The test should check correct styles and assert that the selector test count stays near the rules that actually apply, not near the number of rules ending in "p".